Cells, strips, buttons and the footer all elide text on their own, each every time they paint or size. Text can be of any length, such as a long notice or source name. Very long strings should be handled the same way everywhere, so painting and layout stay cheap and consistent however long the text is.

Today SourceBadgeDelegate::paint calls metrics.elidedText with Qt::ElideRight on the whole source string. It does this on every paint, then measures the elided result to size the capsule. The recent plays rows, the latest play strip and TitleOverArtist do the same with their own elidedText calls. The footer goes further: it measures and lays out its full text with no bound at all. Since the text can be of any length, I want one shared helper for eliding in Common. Every painter then bounds and elides the same way, and the rule lives in one place instead of many scattered calls.

In this file the change is small. I include the new header and route the badge text through ShownText::elided with the same metrics and the same width, still clamped with std::max(0, available). I leave the capsule geometry as it is. The other painters switch over together. A test should show that a very long badge string still elides to fit the cell, and that a short one shows unchanged. It should also cover an available width of zero.